Pip calculation for a trade lives with the filtering code, even though it is only about reading a row's numbers. Anything that needs a trade's pips has to pull in the filters. Pips should belong with the row-number reading, and their behaviour must stay exactly as it is.

Today the filters file holds FivePlacePrice in its anonymous namespace, plus the public TradePips, and the filters header declares TradePips with its documentation. FivePlacePrice fits a price into five digits. It skips ".", starts at position 1 when the text is exactly five characters long and at 0 otherwise, drops extra characters, and reads the result with LeadingInteger. TradePips gives close minus open for a type starting with 'b' and open minus close otherwise. The row-number code includes the filters header, probably only to reach TradePips, and that coupling is backwards. I am moving both functions as they are, unchanged, into the row-numbers source, with the declaration and comment in its header. A thin wrapper left in the filters would keep the tangle in place.

After the move, the row-numbers source drops its filters include and includes the text routines instead, which is probably where LeadingInteger comes from. The filters header includes the row-numbers header so that remaining callers of TradePips still compile. It is still worth checking whether the filters source needs any other include it used to get indirectly. Tests should pin down behaviour that must not change: the five-character offset, longer texts being cut, an empty type counting as a sell, and buy versus sell signs.